Every new chat message makes the room, private and support pages rebuild and reload in full. When the newest-first order is used, each row is put in front of everything built so far, so a full private history costs time that grows with the square of its size. The pages should update cheaply as messages arrive, with no visible change in content or order.

Today MessageRow turns each entry into a finished table row. AddRow then places that row at the front of the page when ChatSortBy is 0, or at the end when it is 1, and drops it for any other value. RoomRows and PrivateRows call AddRow once per ring slot. Prepending re-copies the whole page each time, which is the quadratic cost. Whatever the order, the form only ever receives one finished string, so it has no way to tell which rows are already on screen. I want the manager to hand out structured rows instead: the ring slot, the escaped style with the highlight appended, and the cell markup. Then a view can match rows by slot and only append new ones or drop the oldest. The page file still needs the whole string, so the markup is built from the row list in one pass.

I'd reserve an estimated size first. For order 0 I walk the rows in reverse, for order 1 I walk them forward, and for any other order I return an empty string as before. RoomRows, PrivateRows and MessageRow stay as thin wrappers with identical output. Their callers still need checking. Tests should show that the markup matches the old output for orders 0 and 1, that order 2 gives nothing, and that the slots follow the ring order, oldest first.